The power-loss test's claim that a reader can refresh between a snapshot's rename and the log's replacement is only checked indirectly. It counts the refreshes whose call is a rename of a path ending in "/snapshot.bin.tmp" and asks only that at least one exists, and only for scenarios with a persist step after `measured_from`. It never confirms that each refresh ran right after the call it was scheduled for, so a hook that fires late or not at all would go unnoticed. Separately, the zero-tail loop prints unasserted results, which clutters test output.

Today `Execute` opens a reader and registers an `AfterCall(*refresh_after, ...)` hook that runs `Refresh` and stores what the reader saw. Back in `EveryCallCrashes`, for each n the test checks that `reader_saw` is an allowed state and that `reader_later` is empty. It also tallies `windows` from `call.call == "rename"` and a path ending in "/snapshot.bin.tmp". At the end it requires `windows > 0` whenever a persist step follows `measured_from`. That tally trusts that the refresh happened at call n. It is built from the traced call at n, not from when the hook actually fired. If the hook drifted to a later call, or never ran, the allowed-state check could still pass and the window count would be unchanged.

I'd rather measure the timing directly. `Trial` gets a counter, set from `calls()` as the first statement inside the hook, before `Refresh` runs. The test then asserts that this counter equals `read.first + n` for every n, with the scenario name and n in the message. This covers every call position, including the rename-to-log-replacement gap, so the aggregate `windows` counter, the `persist` lambda and the final `EXPECT_GT` become redundant and go away. The comment moves to the new assertion to say why the exact position matters.

There is one edge case. If the hook never fires, the counter stays at its default of 0. Since n starts at 1, `read.first + n` is at least 1, so a missing refresh fails the assertion rather than passing silently. I record the count before `Refresh` so that any calls the refresh itself makes don't shift it.

The `printf` in the zero-tail branch only reports outcomes that aren't asserted, so I'm dropping it. The asserted branch above it stays as it is. The new check needs no extra test: it runs for every n of every scenario, and pins each refresh to the call right after call n.